Two Windows port modules each carry their own code for turning a system error code into text, and they disagree. The bootstrap-loader side keeps trailing spaces and can report an empty reason when Windows has no message. Both should report errors the same, readable way.

This file has a local `system_message(DWORD)` that calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when nothing is left. The bootstrap-loader port code has its own `last_error_text()` that reads GetLastError itself and trims only '\n' and '\r'. It has no fallback, so `fail` and the CreateFileA failure path in `bsl_open` can end with an empty reason after the colon, or with a stray trailing space.

I'll move one formatter into a shared serial_link header, meant to keep this file's behaviour, and drop the local copy here. Taking the code as a parameter, rather than reading GetLastError inside, suits this file, which passes codes it already holds, for example to `hint_for`. The BSL callers then pass `GetLastError()` explicitly and must do it before CloseHandle runs, which `fail` already does. Both files need to include the new header. A test should check that a failed BSL open gives a message with no trailing whitespace and that an unknown code yields "error N".